When a starter's result has been notified but the starter has neither a place nor an elimination reason, the last-result row shows nothing for them. It should show that starter's marks and result text right away. The board's highlighted last result should stay limited to placed or eliminated starters.

ReadLastResult locates the starters row for the notified record. It works out `placed` (SBEREIT active and PLATZ non-empty) and `out` (SBEREIT out and AUSGRUND non-empty). Only inside the branch taken for a placed or out record does it fill LastKOPFNR, LastRPNR, LastRUENUM and LastEntryRecord. So an unplaced notified starter leaves LastEntryRecord unset, and the last-result row, which probably reads marks and result text through that record, comes up empty. I will set LastEntryRecord as soon as SetRecNo succeeds and keep the other fields under the placed/out condition. That way the row can show any notified record, and the highlighting stays gated on LastKOPFNR. I am not widening the whole branch, because that would highlight starters who have not finished.

A consequence is that LastEntryRecord > 0 no longer means a placed or eliminated result. The board test has to compare HasLastResult against a non-empty LastKOPFNR instead. Any other code that uses LastEntryRecord as a "has result" flag still needs checking. A test should pin down that a notified, unplaced starter yields a LastEntryRecord with HasLastResult false.